The report language's number formatting carries its own copy of the general number form (15 significant digits, switching to an exponent below -4 or at least 15), duplicating the platform's version. That copy has to be kept in step by a randomized agreement test. There should be one implementation that both use, giving identical output.

Right now formatGeneralNumber in the report format code has a fast path of its own. Whole numbers below 10^15 become their integer digits. Everything else goes through std::to_chars general with 15 digits and a rewrite of the exponent. Non-finite values fall back to platform::formatGeneral. The platform function builds the same result a slower way: scientific to_chars, trimming trailing zeros, then placing the point by hand. The two agree only because a test compares them over 2000 random values in the C and German locales. My plan is to make the faster routine the platform's. I will add an overload that takes the decimal point as a QStringView, so callers holding only a QChar, like formatDecimalSeparator, don't need to build a locale. The QLocale overload will forward to it.

The integer branch must still print -0 as "0". NaN and infinities stay "NAN"/"INF"/"-INF". Once both sides share one function, the agreement test proves nothing, so it goes, along with its random and operator_text includes. ValueToXML(double) should probably stop depending on the system locale at all and write the XML number form instead.